The stress test's file and paste pools find the fuzz corpus by climbing from the examples directory into a sibling "fuzz/corpus" folder. If the examples or corpus live elsewhere, the corpus entries quietly drop out. The pools should find the corpus reliably wherever it lives.

Right now FilePool builds the thkfile corpus path from a local `examples` path plus "..", "fuzz", "corpus". PastePool builds the thktext path from ORVELLE_EXAMPLES_DIR in the same way. Both rely on the corpus sitting next to the examples directory. Both are guarded by fs::is_directory, so when that layout is wrong the corpus inputs are skipped with no error and the test loses coverage without anyone noticing. The fix is to base both paths on a dedicated ORVELLE_FUZZ_CORPUS_DIR definition and append only the subdirectory names thkfile and thktext. That removes the link to the examples location and makes the two pools consistent.

The build has to supply ORVELLE_FUZZ_CORPUS_DIR to this target the same way it supplies ORVELLE_EXAMPLES_DIR. That still needs checking in the build files. I keep the is_directory guard, so a missing corpus is still tolerated. A test should confirm that corpus entries actually reach both pools when the corpus exists.